The localisation test that walks through Qt's stock dialogs under a Japanese locale checks the message boxes, the file dialog, the overwrite question and the print dialog. It does not cover the folder chooser opened through the UI's folder dialog, or the print preview window. Either of them could still show English text such as "Directory:", "&Choose", "Look in", "Next page" or "Zoom in" to a Japanese user without any test failing. The test should also open these two dialogs, capture a screenshot of each, and fail if their labels, buttons or tool tips are still in English.

The helper that drives the dialogs uses the same pattern for each one. It calls `WhenModal` with a callback that takes a `Shot`, collects the visible texts into a field of `Seen`, and rejects the dialog. It then opens the dialog modally. After the print dialog it queues `QCoreApplication::exit`. `ExpectJapanese` then asserts that each collected list is non-empty and holds none of the known English strings. The folder chooser and the print preview never go through this path, so a missing translation catalogue for them goes unnoticed.

I add two fields to `Seen`: one for the folder dialog's labels and buttons, one for the preview's tool tips. For the folder chooser I open it through `Ui().FolderDialog`, passing the current path and a throwaway output string, rather than building a `QFileDialog` directly. That way the test covers the dialog users actually get, whatever options the wrapper sets. I gather visible non-empty `QLabel` texts plus `ButtonTexts`, as the file dialog step probably does. The print preview has no labels worth checking. Its text lives in the tool tips of the toolbar's actions, so I collect every `QAction` child with a non-empty tool tip. That needs the `QAction` and `QPrintPreviewDialog` includes. Both new steps go before the exit is queued, so the event loop is still running while they show.

There are edge cases. Some folder dialog labels can hold a path or be empty, which is why I filter on non-empty text and compare only against specific English phrases. For "Directory:" and "Look in" I use `contains`, because the label text may carry extra characters. "&Choose" and "Cancel" are compared exactly. For the preview I pick a few tool tips that are certainly present ("Next page", "Print", "Zoom in") and require exact equality. If a platform's native folder dialog is used, `findChildren` would find nothing. The non-empty assertion then catches it rather than letting the check pass trivially. Whether `FolderDialog` forces the Qt widget dialog still needs a look.

The test should pin down three things. Both lists are non-empty, so the dialogs really appeared and were inspected. None of the listed English strings survive. Screenshots named after the program with `_folder_dialog` and `_print_preview` suffixes are saved for review. Any translation files or loader setup needed for these dialogs would be in other files and still need checking.